Two problems with importing a phone book. First, when a CSV file's headers are not recognised, the column dialog starts with no name column and the first column as the number, even when the rows clearly show which columns hold names and which hold numbers. It should start from a sensible guess taken from the data. Second, the import preview has a fixed size. Its columns can be cut off, or the window can overflow a small screen. It should be wide enough for its columns but fit the screen. Long values in the fourth column should be readable as a tooltip.

Today PhoneBookImportDialog sizes itself from font metrics alone, at 110 average character widths by 30 line heights. That ignores the actual column widths in m_list and ignores the screen. On a small display the dialog can exceed the available area. With wide content, the columns get clipped. The rows built by the row lambda carry no tooltip, so a truncated fourth-column value cannot be read in full. CsvColumnsDialog takes only the header list. When recogniseColumns finds nothing, the name combo starts at kNone and the number combo at column 0. That is often wrong for a file with generic headers like "Spalte A".

For sizing, I sum columnWidth over all columns after fill() has populated the list. To that I add the layout's left and right margins, twice the list's frameWidth, the vertical scrollbar's size hint, and a few characters of slack. The result gets a floor of 80 average character widths and is capped at nine tenths of the available screen width. Height stays at 30 lines but is capped at eight tenths of the screen height. The screen is the parent's screen when there is a parent, otherwise the primary screen. That requires QGuiApplication, QScreen and QScrollBar includes. A scroll area or a size computed only from header sections would be alternatives, but the widths the tree already reports are the honest measure. The widths probably reflect content only if the columns were resized to contents in fill(), which I should confirm. For the tooltip, I set it on column 3 from columns.value(3), which safely yields an empty string if that column is missing.

For the CSV dialog, I want a guess built from the rows, so the constructor takes the whole CsvTable instead of the header. A new guessColumns in the phone book code looks at up to the first 50 rows. It counts, per column, how many cells contain any digit and how many contain any letter. The number column is the one with the most digit cells. The name is the column with the most letter cells, excluding the number column. Ties go to the earlier column. If no column has digits, the guess stays empty, with name -1 and no numbers. Recognised columns still take priority. The guessed name replaces kNone only when nothing about the name was recognised, and the guessed number is the fallback inside numbers.value. When nothing was guessed either, it falls back to 0 as before. I need to check that -1 maps to the "none" entry in choose(), as kNone presumably does.

The caller in PhoneBookCommands must pass file.csv instead of file.csv.header. The header declaration changes signature and gets a comment about the guess.

A test should pin down that for a table with headers A, B, C, where column A is half empty, column B holds names and column C holds numbers like "030 1", the guess gives numbers {2} and name 1. It should also show that a header set like "Spalte A", "Spalte B" still is not complete under recognition.